JobReport keeps its own copies of every quality figure: voice activity, level change, noise floors, speech level change, input SNR and attenuation limit. fillReport copies them over one at a time from the denoiser's Quality. Any figure the library adds or changes has to be mirrored by hand. The report should simply carry the library's figures so that the two stay in step.

Today fillReport reads streams.denoiser->quality() and copies each optional into a matching field on JobReport. The noise floors, speech level change, SNR and the attenuation limit (with its auto flag) are copied only when bypass is off. Mean voice activity and level change are always copied. I'll hold a sonoloom::denoise::Quality in JobReport as its quality member and assign it whole. The bypass check then covers only addedLatencyMs, which still needs gateThreshold and input "-". One thing to check is whether the library's Quality leaves those figures empty when bypassed. I assume it does, but I need to confirm it, or the manifest and table would start showing numbers for bypassed files.

Every reader then has to go through quality: summaryLine, ManifestWriter::line, and RunVisuals::cellsFor. The tests must set figures through report.quality, including this cells test. It should still produce the same column cells, with "-inf dB" for an infinite level change and "n/a" for figures that are missing.